The device-control screenshot saved by saveCameraViews is taken with a very long exposure setting, so the view it captures does not look like a typical operating state. The screenshot should show a short, realistic exposure configuration, because it is used to document the device controls.

Right now saveCameraViews clicks the first radio button in RadioGroupOperationMode. It then sets ComboBoxExpTimeRange to "750ms" and TrackbarExpTime to 40. After that it pumps the event loop for 1500 ms and grabs the form into device-control.png. A 750 ms range is an unusual choice for a reference screenshot. At that exposure the live camera view and the displayed exposure values probably look overexposed or sluggish. I want the capture to reflect a short exposure instead, so I'll switch the range to "5ms" and the slider to 20.

I keep the approach the same: I drive the widgets by object name through findChild, just as the existing code does, and only change the values. One edge case is that setCurrentText silently does nothing if "5ms" is not an item in the combo box, so I still need to check that the range list contains that exact text. The slider value 20 also needs to fall within TrackbarExpTime's configured range for the new exposure range. I leave the 1500 ms pump as it is. A check should confirm that after setup the combo box reads "5ms", the slider reads 20, and the PNG is saved.